The pipeline is moving to batch hand-offs: the frames of one pass go to the decode thread together, and the outputs get everything ready at once. The test fake only counts pictures and sound blocks at the outputs. A test needs to check that nothing is lost or reordered, so the fake must also record the time stamps it receives, in order.

The fake's VideoDisplay and AudioPlay only increment the shown and played counters, then hand the frame back through ReleaseYUV or ReleasePCM. That is enough to know how many frames arrived, but not which ones or in what order. The new test feeds forty frames with the decode gate shut so results pile up for the play thread. It then needs to compare what each output took against the stream order of pictures and of sound blocks separately. So each callback pushes p->i64TimeStamp onto shownStamps or playedStamps before it releases the frame.

These callbacks run on the pipeline's play thread while the test thread reads the vectors, so I guard them with outputLock instead of using atomics. The test also takes outputLock when it reads. Reset has to clear both vectors under the same lock, so that one test's stamps do not leak into the next.